Today the contest settings are separate globals: start and end time, personal mode, report detail, the contest log file, the results file, keep-all-solutions and the rest. They are scattered across the namespace, so it is hard to tell what counts as a contest option and easy to shadow or mix them up with other names. They should be grouped under one named home. Every reader and writer in the server, the windows and the tests should keep working unchanged in behaviour.

Each option is now its own global. Most are atomics read with load(): report_detail, personal, end_time and keep_all_solutions. The log path contest_log_file is a plain char pointer that is released and set with saprintf. In this file, load() reads report_detail to choose between the brief and detailed radio buttons. Values 0 and 1 pick brief; anything else picks detailed. scan_contest_log, list_submissions and show_report_content all pass contest_log_file to the log readers. I am moving all of these into a single contest_options object. A namespace would also group them, but the option loader passes them by reference to load_real and load_bool, and one object is what these call sites will name. So every use gets the contest_options. prefix, and the atomics and the pointer keep their types. That means load(), assignment and release/saprintf all read the same as before.

The edit is purely a rename. This viewer, the submit handler (personal, report_detail, keep_all_solutions, end_time), the configuration window's fill and apply code, the options loader and the viewer tests all need updating together, or the build breaks. Other users of these globals probably exist too and still need a look. No logic changes. The existing viewer tests should keep passing once they set contest_options.report_detail and contest_options.contest_log_file. They pin down the brief/detailed mapping for 0, 1 and 2, and that an unreadable log leaves no window open.